Previewing ("V") or designing ("D") a report with ImprimirReporte fails with only an informational message when no report printer is configured, or when the configured one is not installed. Only printing ("I") truly needs a printer, so preview and design should work without one.

Today ImprimirReporte checks the report printer before it looks at the mode. If that printer is empty or not among the installed printers, every mode stops with an informational message, preview and design included. Someone without a configured printer therefore cannot even open a template in the designer or look at a preview. The check belongs only on the "I" path, where the job goes straight to the report printer without a dialog. I will move the validation so it runs only when the mode is "I" and leave the other failure cases alone: missing template, missing procedure for preview and print, and caught errors.

The header comment must say that preview and design need no printer. Preview probably still needs some default device, which I should check. Tests should cover three cases. With an empty or unknown printer, "V" and "D" still proceed. "I" still shows the message and prints nothing. Other modes still stop after setting the variables.